The updater downloads server files one part at a time and then reads each staged file back to check its checksum. That makes updates over HTTP slow. The wanted behaviour is to have several part requests in flight at once and to verify each file as it is written, so large updates finish faster.

Today the checksum helpers here are StreamCRC32 and FileCRC32. Both compute a CRC-32 over a whole stream or file and then seek the stream back to where it was. With the updater moving to pipelined part downloads, I want the checksum built up while each part is written. Reading the staged file back afterwards means a second pass over the disk. So I need a function that takes a running CRC and a string_view and returns the updated CRC. A caller starts it at 0, and the header comment says exactly that.

zlib's crc32 takes its length as uInt, so a very large view cannot be passed in one call. I loop in chunks of at most 1<<30 bytes, using std::min. That is why algorithm gets included. An empty view returns the input CRC unchanged. A test should check that feeding a buffer in arbitrary splits gives the same value as FileCRC32 of the same bytes, and that an empty input leaves the value as it is.